The RF test dialog can only run its transmitter or receiver test on one channel at a time. To see how a device behaves across the band, someone has to restart the test on each frequency by hand and copy down the PER and RSSI for every channel. I want the dialog to run the chosen test over a range of channels, with a start, end and step, a dwell time, and, for the receiver, pass limits. The settings should be stored. Per-channel results should appear live in a table and chart, and the table should be exportable as CSV.

Today the dialog drives one test at a time. The mode tab picks transmitter, receiver or another mode, and start hands a single request to the controller. The owner interface the dialog implements reports that one test: stop, device status, link problems. Nothing on it covers a run that walks several channels. The owner side is gaining setSweepChannel and setSweepEnded, with a SweepEnd type. The dialog implements that interface, so it has to override both calls, and it needs a place to show what comes back.

Those calls probably come from a worker thread, the way the existing owner calls do. The dialog already handles that with queued self-signals such as stopTestRequested and usbDeviceRequested. I'll do the same with two new signals, sweepChannelRequested and sweepEndedRequested, each carrying its value. Because the payloads are RfSweepRequest::Channel and RfTestOwner::SweepEnd, queued delivery needs both declared with Q_DECLARE_METATYPE at the end of the header and registered with qRegisterMetaType in the constructor. The header then needs QMetaType. A new channel goes straight to the results widget's addChannel. The end of the run goes to onSweepEnded, which takes the dialog out of sweeping and re-enables the controls. The other option is to poll the owner's stored channel list with a timer, which would lag and duplicate state that the signal already carries.

For the controls I'd rather not edit the .ui file. buildSweepView adds a checkable group box to the left pane right after mode_tab. It holds from, to and step combos, and edits for dwell, expected packet count, PER limit and RSSI limit. Each field gets a label in m_sw_labels so language changes can retext them. The from and to combos reuse HciChannelCommand::channel_items. The step list runs in 2 MHz increments up to the full band span. The results widget, RfSweepResults, goes in as a new tab of log_tab, and its index is kept in m_sweep_tab. Fonts are copied so the new widgets match the rest of the dialog. Wiring lives in connectSweepView. showSweepSettings shows the box only under the transmitter and receiver tabs, and the expected-count and limit fields only under the receiver. sweepRequest builds the request from the current tab's test plus the sweep range. Export shares saveToFile, which adds the file extension when it is missing and reports success or failure.

Edge cases: each edit should be stored immediately and a bad value put back. For dwell that means zero or text that isn't a number reverts to the previous value, while 0.25 is kept. An RSSI limit of -127 dBm should mean no limit, so the request carries an empty rssi_min. While a sweep runs, the mode buttons and the sweep box have to be disabled, and isSweeping has to report true. Otherwise the request could change under the worker. On end, the run's result decides the dialog state. resetResults on the owner side clears any earlier sweep data.

Tests should check when the box and fields are visible for each tab, and that each setting is written to its rf_sweep_* key. They should also check the 78 MHz last step, that out-of-range input is taken back, and what sweepRequest contains. A full receiver sweep against the simulated DUT should fill the table, lock the controls while running, fail a channel that hears nothing, and export a CSV.

Accessors for the box, combos, edits and results widget are public so those tests can drive the controls directly. I'll also need to check that retranslation covers the new labels and the tab title. Those are set empty at build time and still need their text.